The query-source report test reads from a bare table `t` in the default schema, but the ERP's real tables live in its `norva` schema. The test should create, fill and query its table there, on both SQLite and PostgreSQL. That way it shows that a report fed by a schema-qualified query still prints the same rows with their masks, rather than only covering the unqualified case.

Today the fixture creates `t` with an unqualified `create table`, using `real` for `valor` on SQLite and `numeric` elsewhere. It inserts three rows, one of them with a null `nome`, and the test selects `n, nome, valor from t order by n`. Nothing touches a schema, so a problem with qualified names in the query source or the connection goes unnoticed. I'll keep the same columns, types and rows and only move the table into `norva`. The printed output should then stay the same, and any failure points at the qualification.

The engines differ. On PostgreSQL the fixture must create the schema itself before the table. I plan to send `create schema norva; create table norva.t ...` in one `executeNative` call. I still need to check that `executeNative` runs several statements separated by semicolons when it gets an empty parameter list. On SQLite, `norva.t` only resolves if a database named `norva` is attached to the connection. The comment I'm adding claims both engines provide the schema, so the test database helper probably has to attach it, and I need to look at that. The insert and the report's query then both use `norva.t`. The test still pins down the masked rows in `n` order.